The randomizer draws from a generator shared by everything on the same thread. Seeding it restarts the numbers for every user on that thread, so one source cannot be reproduced on its own. A seed of 0 seeds from the clock in whole seconds, so runs started within the same second repeat each other. In a batch, every run gets the same fixed seed. Each randomizer should keep its own sequence. A fixed seed should give each run of a batch a distinct seed that can be reproduced. A seed of 0 should give every run a fresh seed. The seed each run uses should be logged so that run can be repeated.

Today SimpleRandomizer keeps no state. Its constructor and initialize seed the thread's generator from RawRandom.h, and every draw takes one raw number r from that shared source. As a result, any code on the thread that reseeds or draws disturbs everyone else's sequence. The tests show this: they call seedRawRandom directly to steer results. A seed of 0 reads the clock in whole seconds, so two runs that start in the same second get identical streams. Also, initialize applies the same "randomizer.seed" to every run.

I will give the randomizer a RawRandom of its own, funnel all seeding through a private reseed, and record the seed that was used in currentSeed. That value is exposed through the seed() override on Randomizer. In initialize, a non-zero parameter gives seed plus run number minus 1, and 0 draws a fresh seed for every run. Either way I log "Random seed: " and the value at level 1, so a run that used a fresh seed can still be replayed. Where the fresh seed comes from and how the run number is read from the state still need a look. The draw formulas and their end points stay exactly as they are.

The tests that call seedRawRandom or rawRandom have to move to owning generators. Examples are the migration and tournament tests, which now pass a seeded SimpleRandomizer into populationState. A test should pin down that initializing twice with a fixed seed repeats the draws. With 0, consecutive runs should get differing seeds. Each draw should still consume exactly one raw number.